Several deck window test suites each carry their own copy of the same setup: a constructor and destructor that install a mixer factory reporting no sound card and clear the command line. Two suites also repeat, line for line, the checks on where Line Up puts the music and time-priority windows. The copies drift and make the tests harder to read. The shared deck test fixture should provide this no-mixer, no-command-line environment and the Line Up placement check once, so each suite states only what it adds.

Today DeckLayoutWindowTest builds its own constructor. It installs a MemoryMixerDevice factory whose state has present set to false, and it calls setCommandLine with an empty string. Its destructor resets windows and clears the factory. DeckSettingsWindowTest has the same pair. DeckFixture already installs a not-present mixer before creating the windows, and its destructor already clears the mixer factory. So the only things the subclasses add are the command-line reset and some ordering. Clearing the command line in DeckFixture's constructor and again in its destructor lets me delete both subclass constructor/destructor pairs. This file can then drop its includes of Program.h and MemoryMixerDevice.h. The ordering matters: the derived constructor ran after DeckFixture had already created windows. Moving the reset into the base, before the Forms are made, is probably more correct than the old order.

LineUpPlacesBothDeckWindowsSideBySide and the startup test LineUpWinsOverStoredPlaces both assert the same seven placements. Those are the top, left, height and width of the music window near 100, 100, screen minus 1000 and 6615. The second window shares its top, starts at the first window's left plus width, and has a height near screen minus 4060. I'll move these into a static expectLinedUp helper on DeckFixture. In this test I keep the assertion that screenHeightTwips is positive, and the checks that only this test cares about stay here. Those are the second window's width and the re-fitted Picture1 positions, so the music and second places are still needed locally.

The test should still cover the same outcomes. Nothing weakens, because the helper holds the same tolerances of 7 twips.